Two spots in the strings tests do not match the layout the project's formatter gives. The float-text case table packs several cases onto each line. The ill-formed UTF-8 check glues two string literals together on one line. Any run of the formatter over the test sources rewrites these lines, so unrelated changes come with noise. Please lay both out as the formatter would, with no change to what the tests check.

The case table in FloatTextIsShortAndLocaleIndependent lists its entries three or four per line and lines them up by hand. Only the last entry, the 1234567890123456.0 case, already sits alone on its line. The formatter will not keep that hand alignment. It puts each braced initializer on a line of its own once the list breaks. So I give every case its own line and keep the order and values exactly as they are: 0, 0.1, 2.5, -2.5, 100, 1e20, 1.5e-7, 0.00001, 45667.5, one third, and the two large integers.

In Utf8Utf16RoundTripAndRepair, the literal "a\xFF" "b" is split on purpose. It stops "b" from being read as part of the hex escape. The split has to survive, so I must not merge the two parts into one literal. The formatter breaks the two adjacent literals onto separate lines and moves the expected value u"a\uFFFDb" to its own continuation line. I follow that layout and leave the meaning unchanged.

Nothing else in the file needs touching. Other test files are changing in the same effort, but their behaviour is separate from this file. The test itself is the check here: the same cases must pass as before, and running the formatter again over this file should leave it unchanged.